The test fixtures that fill the subitems table pick each row's id themselves. The ids should come from the database, as they do in normal use. Then the fixtures stay valid and can't clash with generated ids, and the tests check the real insert path.

In the test SentenciasNoCrecenConLosSubitems, a local counter `id` starts at 0. Each insert into subitems bumps it and binds it with interno, fob and idarticulo. The batch fixture in llenar does the same with i + 1 and declares 8 values per row for insertarEnLotes. The subitems id column is probably meant to be assigned by the database now. Supplying it by hand either fails or goes around how rows are created outside tests. So I drop the id column from the column list, drop its placeholder and bound value, and remove the counter.

I'll keep the other columns, values and loops as they are. The bound list has to stay in step with the placeholders: interno, fob, then idarticulo in the test. In llenar the per-row count goes from 8 to 7 and the i + 1 value goes away. The test's point, that the statement count measured from `antes` does not grow with veces, is unaffected because all rows are inserted before the count is taken. I still need to look for any other fixture or helper that inserts subitems with an explicit id.